Two things go wrong with how the record bar reports on a recording. When screen capture fails partway through, for example because the X server goes away, the recording stops, but the cut-off file is still treated as a finished recording and announced like a normal save. The user should get one error that says why the recording stopped and where the partial file is kept, and no success notice. Also, when sound is wanted but no microphone can be opened, the recording silently goes ahead without sound. The user should be told this when recording starts, not after finding a silent file.

Today IFFmpegApi::onCaptureError returns early if the input stream is already stopped. Otherwise it calls stopRecordVideo and emits recordMessage(4). The encoder then finishes normally. In onEncodeFinished a failed write (ok false) gets its own "could not be saved completely" box. Any successful finish, though, falls through to the "recording finished" path. That path is probably where sgRecordVideo fires and the bar's finished box appears. Nothing there can tell a user's stop from an aborted capture, so a file cut off by an error is presented as a success.

The fix has to carry that fact across the stop. onCaptureError knows why the recording is ending, but the outcome only arrives later in onEncodeFinished. I'll keep a member flag, m_aborted. I set it in onCaptureError, clear it in startRecordVideo, and read and reset it at the top of onEncodeFinished. The disk-full branch still comes first, because a write failure is the more serious message. If the run was aborted, I show a single IMsgBox that says the screen could no longer be captured and names the native path of what was kept, and I return before the finished announcement. As with the finished box, nothing is shown while m_shuttingDown is set, because the window is closing. I could have passed the reason through the stop call or the encoder's finished signal. A flag beside m_finalising is the smaller change, and it fits how this class already tracks the state of the recording being finalised.

For the microphone, the input stream already knows whether it opened one. IFFmpegApi gets a microphoneMissing() accessor that is true only while recording, so a stale value from an earlier run can't leak out. IVideoRecordFrame::onControlClick checks it right after a successful startRecordVideo and enterRecordingState. If it is true, the bar shows ITimeMsgBox with "No microphone: recording without sound" for 3000 ms. It is a timed notice, not a modal box, because recording is already under way and should not be blocked. The failure branch still hides the frame, only now inside braces.

Edge cases: an error that arrives after the user has already stopped is dropped by the existing isStopped check, so the flag is never set for it. The flag is cleared on every start, so a capture error in one recording can't mark the next one. onEncodeFinished also returns early when a shutdown wait has already dealt with the encoder, and in that case the flag simply stays until the next start clears it.

The test file needs a few things. initTestCase points PULSE_SERVER at a path under the test home that nothing serves, so whenever sound is asked for no microphone opens, on any machine. A shared helper shows a 1200x900 window, opens the bar, picks the 640x480 region and presses Start, then checks that recording has begun.

The abort test invokes sgAVError on the input stream and waits until recording and finalising are both done. It then checks that the frame is hidden, that sgRecordVideo never fired, that exactly one message appeared and that it names the file, and that the file still has video packets. The microphone test names a camera so sound is requested and refreshes the device info. It checks that the notice is visible with the exact text, stops the recording, and confirms the file has video but no audio codec. At the end it clears the camera name so later tests are not affected.